Speed acquisition runs every held sample through the channel filter from scratch on each attempt. Between attempts the held samples only gain newer ones at the end and lose the oldest at the start, so most of this work repeats. Attempts should reuse earlier filtered output and stay bit-identical to a fresh run.

Today `filterHeld` builds a new `ChannelFilter`, pushes every held sample and then `Delay()` zeros, and keeps the outputs once the delay has passed. Across attempts the window slides, so nearly all of that output is recomputed unchanged. I want a held-filter helper that refilters only the indices whose inputs differ. Those are the outputs near the new end and near the dropped start, because there the fresh run's zero padding has moved. That needs a way to compute any span of a fresh run's output without pushing through it. So `ChannelFilter` gets `Length()` and a const `FilterAligned`, where output k weighs samples k + delay − (length − 1) through k + delay. It calls the tap filter's `Apply` on a pointer into those samples.

The edges are the hard part. When that window starts before sample 0 or ends past nCount, I copy the reachable samples into a zero-filled `m_edge` buffer. The buffer is mutable so the call stays const and the caller's samples are untouched. An empty range returns early. A test should compare bytes with memcmp against a fresh Push run, signed zeros included, across these cases: appends, drops, both at once, no change, fewer samples than the filter length, and `Forget` followed by changed samples.